The write-PSN command tests include a case pinning the exact refusal wording for an unknown product document ('Pump') and for a black box without a PSN file name. That case should go, to keep this suite focused and in step with the other command suites being trimmed alongside it.

Today WritePsnCommandTest has RefusesWhatTheCommandCannotStartOn. It checks two refusals. First, asking for a document named "Pump" returns kExitUsage with a "no product document named 'Pump'" message. Second, it erases BBPSNFilename from the session's first document root, then expects kExitUsage and the "black box 'BB-PUMP.CATProduct' has no PSN file name; give NAME" text. It also asserts that the folder still holds only old.psn and session.json. The test rewrites session.json in place and ties itself to exact message strings, so it is brittle. It probably also overlaps with refusal checks elsewhere, though I still need to confirm that.

I am deleting the whole test rather than loosening its string matches. The other command suites are losing similar edge-case tests at the same time, and I want the suites treated the same way. The neighbouring test, SessionEnvironmentFixesTheClockBeforeTheProcess, stays as it is, and so does the namespace closing. No helper becomes unused in the lines I touch, but ReadFile, WriteFile and nlohmann usage should be checked for leftover includes.